When a screen runs its own insert, update or search statement and a text box holds more characters than the target column or parameter can take, the server rejects it with a bare "string right truncation" message. That message names no field, so the user cannot tell which box is too long. The statement should refuse such a text itself, naming the box the value came from, the same way the dataset editor already does.

Trailing blanks that the server would silently drop should still be accepted, in both places.

Today only DataSet::checkTextLengths guards text length. It has a private characterRoom that turns a column's byte length and character set into a character count: 4 bytes for UTF8, 3 for FSS, otherwise 1. It refuses any text longer than that count, even when the surplus is just blanks the server would drop. Statement binds parameters straight to the server and does no such check, so the server's nameless truncation error reaches the user.

I'll lift the room calculation into a free function that takes type, length and character set, so it works from input metadata as well as from a Column. Next to it go a textFits that lets trailing spaces through and a shared message builder. In prepare I'll record each '?' slot's room from the input metadata, and clear it in unprepare. execute then checks the bound values before building input. Each slot maps back to its named parameter through parsed_.positions, and for that name I use a label the screen supplies, falling back to the parameter name. setSql resets the labels so a new statement doesn't inherit stale ones. RegisterScreen::runStatement needs a labels argument, and the screens need boxLabels in the same order as boxValues. A test should pin down several cases:
- a too-long WIN1254 text is refused by its parameter name (uppercased, probably as the parser stores it), and by the label once one is set;
- ten characters plus trailing blanks are accepted and stored trimmed;
- a fresh setSql falls back to the bare name.